The fan-out benchmark has no way to model viewers on slow links. Every benchmark TCP connection reads as fast as the socket delivers, so the server never sees a backlog building up behind a crowd of dial-up-speed readers. We need a connection to be able to read at a fixed byte rate, in lumps, through a small receive buffer. That way the kernel's window holds the sender back the way a modem line would. Such a reader must still get every byte and must still notice when the peer closes. This matters for measuring how the server copes with slow subscribers next to fast ones.

Today TcpConn::readAll drains the socket in chunks of kReadChunk, up to kReadBudget per wakeup, and stops early when a read comes back short. The epoll interest is always EPOLLIN | EPOLLRDHUP, plus EPOLLOUT while writes are queued, and watchWrites builds that mask inline. Nothing ever holds a reader back, so the sender sees a reader that keeps up at loopback speed. A slow viewer in the fan-out run is indistinguishable from a fast one.

The way to slow a reader realistically is to stop reading and let the kernel do the rest. A small SO_RCVBUF makes the advertised window small, and a reader that consumes at a fixed rate then throttles the peer through TCP flow control. That is what a modem does. The window scale is negotiated in the handshake, so the buffer size has to be set before connect(), right after TCP_NODELAY. The pace itself is a token bucket. The rate and burst live on the connection. At connect the bucket starts full and the timestamp is reset.

When the bucket is short, readAll returns, and the socket must stop reporting EPOLLIN. Otherwise level-triggered epoll would spin. So I want a pacedOut_ state and a single interest() function that drops the read bits while paced out and adds EPOLLOUT while watching writes. watchWrites should use interest() too, so that turning writes on or off does not re-enable reads by accident. Resuming needs a timer at the time the bucket refills. Timers cannot be cancelled, so the callback captures a weak_ptr to an alive_ token and checks both liveness and pacedOut_. It also checks fd_ before calling modify, in case the connection closed meanwhile. close() clears pacedOut_.

I gate reads at half a burst rather than at any positive token count. A modem delivers lumps, and reading a few bytes at a time would mean a wakeup per trickle. Each read asks for at most the tokens on hand, capped at kReadChunk, and subtracts what it actually got. The short-read test must compare against the requested size rather than kReadChunk. Otherwise every paced read would look "short" and end the loop, or worse, a full paced read would be mistaken for more data pending. I clamp the burst to at least 2 so that half a burst is a meaningful positive threshold. The resume timer waits until the bucket is full again, not just half full, which keeps the rhythm of lumps.

There is one edge case I care about. If the peer hangs up or errors (EPOLLHUP/EPOLLERR), pacing would only delay seeing the end. Worse, epoll reports EPOLLHUP and EPOLLERR even with reads masked out, so a reader that stays paced out would keep waking without ever reading to the end. So handle passes a hangup flag, and readAll ignores the pace in that case. A plain FIN that comes in behind the data still waits its turn behind the bytes' pace. That is the intended modem behaviour. The resumed reads eventually hit the zero-length read and close.

The test should pace a connection at a modest rate and burst with a 4096-byte buffer. The peer keeps writing well beyond what the window holds. The test checks that everything arrives intact, that no single read exceeds the burst, and that the running total never gets ahead of burst plus rate times elapsed time. It should then write a final block, shut down the peer's write side, and assert that the close arrives after every byte and leaves the connection broken. Elsewhere, the subscriber needs a way to forward the pace, and the fan-out runner probably puts the slow viewers on their own loop and thread.